The recognise command's source does not match the project's formatter style. A long error-output line runs past the column limit, and the extractor construction is wrapped differently from how the formatter would lay it out. This makes formatting checks noisy and hides real edits in reviews. The file should be formatter-clean, with behaviour unchanged.

In runRecognise, the BodyExtractor is built with an empty first argument and a lambda. The lambda reports whether to go on by checking environment.interrupted. It is currently spread over three lines in a way the formatter would not produce. The error message for a failed recognition, which names failureName(recognition.failure), is one stream expression that overruns the line limit. Both are layout problems only. The cure is to let the formatter decide the wraps, not to hand-tune them. The constructor call then breaks after its opening parenthesis and keeps the lambda on one line. The err expression breaks before the failure name.

Nothing semantic moves. The lambda's condition, the message text, the exit codes and the mode loop stay exactly as they are. Meanwhile, BodyExtractor's stop handling is being reworked, so the command still gets one stop per operation. No call-site logic has to change for that here. The existing recognise tests, including the one that checks the failure message, should keep passing untouched. The main thing to confirm is that the formatter reports this file as clean. I am also reformatting the neighbouring test files that drifted from the style.